When a book gives the same kanji/ruby pair again and again, and no dictionary or other reading source confirms it, the checker currently marks every occurrence as suspect, as if each were a typo. Real typos rarely repeat letter for letter within one book. A pair repeated several times in a book is almost always the author's own reading. Such occurrences should get ？ (uncertain) instead of being flagged as errors. This should apply both to single-store checks of shared pairs and to library folds. It cuts false alarms on deliberate, unusual readings.

Right now checkPairWithOkurigana collects the members of a shared pair and runs one okurigana query per distinct okurigana, going from the last occurrence back. It hands the same ItemFindings to every earlier member with the same okuriganaId through giveVerdict. The `composed` bit is what turns an unconfirmed item into ？, and today it comes only from the query's own result. When the loop completes, the pair summary's PairFindings is built from keyVerdict, size, confirmed, composed and nearMiss. So a pair the reading source cannot explain gets the same verdict whether it appears once or ten times in one book.

The signal I want is per book: does this (key, ruby) pair occur at least BookRepeatMin times in the item's own file? A store keeps a file's items together, so repeatedInBook(s, pairOf) can walk runs of equal `file` and count pairs per run. I compute it once in checkStoreItems from s.pairIndex and pass a pointer into checkPairWithOkurigana. The pointer defaults to nullptr, so other callers keep today's behaviour. Inside, ownReading(member) indexes the vector by `member - s.items`.

I considered putting the flag on the pair as a whole, and I chose not to. A pair can be repeated in one book and appear only once in another. That is why the per-member loop copies `found` and sets `composed` only for members whose own book repeats the pair. It does this only when okuriOk is false, because a confirmed reading must stay confirmed. For the pair's summary row I pass anyOwnReading as the new last field of PairFindings. Then pairVerdictBits can show ？ when any occurrence is an own reading. How pairVerdictBits weighs that field needs checking where it is defined.

Other places change too. LibraryResult::fold has no pair index, so it calls repeatedInBook with the hashes of key and ruby that the fill is given. verdictBits takes the bool and stores it in p.ownReading so pairMark can pass it on. The evaluation tool counts items per book (folder/file), with a NO_OWN_READINGS escape for comparison. Each planted typo or printed error counts once more toward its book's count. Edge cases: items with a null `file` belong to no book and are never repeated. The runs are split only where `file` changes, so a file whose items were not contiguous would be counted in parts. A repeated pair that is okuri-confirmed must stay confirmed, not drop to ？.

A test should build a store where one file gives an unconfirmed pair exactly BookRepeatMin times and another file gives it once. Only the first file's occurrences should be ？, and the single occurrence should keep its old verdict. The pair summary should reflect the own reading. One count below the threshold should change nothing. An item with no file record should never count as repeated. Calling checkPairWithOkurigana without the vector should produce the old verdicts.